Subclasses of this request class cannot inspect the reply body before the request reports success, and they cannot ask for a retry on a fresh connection when the reply is unusable. A subclass that reads the reply first needs both abilities so it can validate the body or recover before success is declared.

Right now requestFinished is a protected, non-virtual step that reports success. retryUsingNewConnection is private, so only the base class can decide to restart on a new connection. A subclass that has to read the reply before success is declared has nowhere to hook in. It also cannot recover from a stale or broken connection on its own. I'll make requestFinished virtual so a subclass can override it, read the reply, and then call up to the base version. I'll move retryUsingNewConnection into the protected section so an override can use it. I'm not adding a separate "did read reply" hook because overriding the existing step keeps the run sequence unchanged. I'll document that the retry method returns NO once the request has already been retried. That tells an override it must then fail or finish rather than loop.

Call sites that rely on non-virtual dispatch for requestFinished probably need a look, for example calls made during construction or destruction. A test should check three things. A subclass override runs instead of the base success path. Calling the base version still reports success. A second retry returns NO.